The code is wrapped at two different widths. Some declarations and calls are broken across lines even though they would fit within the wider column limit used elsewhere in the code. The code should be reformatted to one consistent style, so that the formatter's output is stable and diffs stay free of whitespace noise.

In this file, the `ArchiveHoldsAll` signature breaks after its second parameter, at a narrower width than the formatter now applies. The archiver sources and the header have the same kind of breaks in signatures, calls, `std::function` aliases and constructor initializer lists. They also have hand-aligned trailing comments, a namespace closing brace without its label, and single-line function bodies. I re-run the project's formatter over all of them and accept its output. I don't wrap things by hand.

Only layout should change here: line breaks, indentation and comment spacing. In `ArchiveHoldsAll` the parameter list keeps the same names and types, with `target` moved up onto the first line and only `why` left on the continuation line. No test fits, since nothing behaves differently. The check is that the build still compiles cleanly and that running the formatter a second time changes nothing. I'll also look over the other files the formatter reaches to make sure only whitespace moved.